The generated pulse trains the counter tests run on have Gaussian-smoothed edges of one sample. An edge that sharp carries real energy above half the sample rate, which a sound card's input filter would have removed, so timing that assumes a band-limited signal is judged against a signal that aliases. The tests also take a pulse's nominal width as the truth, but on narrow pulses the two edges overlap and move the middle crossings away from their nominal times. Test signals should look like what a card delivers, and the truth should match where the signal actually crosses.

Today Make builds each sample inline. For sample i it sums, over every pulse within reach, the difference of two erfc steps with width EdgeSigma. It adds the optional ringing bump six samples after selected rising edges, scales by Amplitude around Offset, and adds seeded noise rounded to a whole value. The clean value exists only at integer sample times inside that loop, and the default EdgeSigma is 1.

The edge timing is moving from a cubic through six samples to a band-limited reconstruction of the signal between samples. That reconstruction is only right when the signal holds nothing beyond half the sample rate. A Gaussian edge of one sample leaves a noticeable part of its spectrum above Nyquist, so the test signal itself aliases and the new timing would show errors that a real card never produces. At 1.5 samples next to nothing, about -93 dB, lies beyond half the rate, so I am making 1.5 the default and saying in the header comment that sharper edges alias. Callers that want an unfiltered-looking signal can still set EdgeSigma lower on purpose. The 10 kHz row of the duty table is one such case. At 4.4 samples a period, edges soft enough to stay in band would barely leave the pulse a flat top, so that row keeps 1 and relies on its sub-sample phase cycling every ten periods to average the aliasing out.

The second problem is the truth. The duty and width tests compute it from Duty and the period. With softer edges, a short pulse's rising and falling erfc steps overlap, so the level where the pulse crosses the middle moves and its middle width is no longer Duty times the period. Rather than widen tolerances, I want the truth read off the clean signal. So I pull the clean signal out of Make into its own function of a real-valued time, and Make calls it at each integer sample. The generator is still drawn once per sample in the same order, so for given settings the noise is unchanged. On top of that, a bisection finds where the clean signal crosses a level within one sample either side of a nominal time. It decides the direction from the value at the low end, and 100 halvings are far more than double precision needs. MiddleWidth takes the crossings of Offset at a rising edge and at its nominal fall, and RiseAt gives the offset from a nominal rising edge to a chosen fraction of the swing, for tests of where along an edge a trigger fires.

Both measure at the pulse two periods after Delay rather than the first. The sum reaches back into negative k, so the first pulse is complete anyway, but two periods keeps clear of anything near the run's start. A catch is the search window. It assumes exactly one crossing within a sample of the nominal time. That holds while the edge moves at least a sample's worth of swing over the window, but a very narrow pulse or a very soft edge could break it, and ringing at k divisible by RingEvery adds a small tail, centred six samples past the rise, into the window. The tables that use these helpers should stay where one crossing is guaranteed.

Beyond this file, the function table test takes its truth through MiddleWidth and sets EdgeSigma per row. Any other test that builds trains with the old default of 1 and expects exact values will probably shift and needs checking.

A test should pin down that with edges at 1.5 samples the duty cycle and both widths score within MaxZ of the truth from MiddleWidth, across the 1 % to 99 % rows. It should also show that narrow pulses no longer fail because their truth was taken at nominal times.